Ladder queries over GTP (ladder_attack, ladder_detail and the other commands that read a two-liberty string) redo all their setup on every call. Each query converts the whole engine board again and resets and reloads the tactical reader's work board, even when nothing has been played since the last query. Tools usually send many such queries against one position, so this repeated setup becomes a visible share of the cost, while the ladder search itself is being tuned to a tight per-call budget. Repeated queries on an unchanged position should skip that setup, and their answers must stay exactly the same.

Today `EvalBoardOf` starts from `EmptyEvalBoard()` and fills every point by calling `engine.Board().Stone(x, y)`. It writes black or white for stones 1 and 2 and leaves everything else empty, then returns the board by value, and `ladder_attack` and `ladder_detail` copy it into a local. `TwoLibertyString` then calls `reader.SetBoardSize` without condition. That call now clears the work board's frame, marks the last load invalid and loads an empty board, and right after it `reader.Load(board, ...)` rebuilds the work board. So the reader's own shortcut for an unchanged position can never apply here, because the size call always wipes it first.

I keep the last conversion in function-local statics: the stone grid it came from, the size, and the board itself. A new call compares `engine.Board().Stones()` and the size against them and, when both match, returns a const reference to the same board. Comparing the grid costs much less than converting it. Keying on the grid rather than on a move count or engine identity means any change to the stones, whether a move, an undo or a new setup, forces a fresh conversion without my having to trace every path that mutates the board. When I do convert, I reset to `EmptyEvalBoard()` first so that points left over from a larger earlier size cannot remain. A small table maps 0, 1 and 2, and values of 3 or more become empty, which matches the old handling. `lastSize` starts at 0, so the first call always converts. Callers take `const TEvalBoard&` now.

In `TwoLibertyString` I call `SetBoardSize` only when `reader.BoardSize()` differs from the engine's size. I still need to confirm that accessor exists and returns the clamped size, because otherwise the guard could keep firing. With the guard in place, `Load` can take its fast path when it is handed the same board again.

The statics are shared process-wide and are not guarded. That is probably fine, since GTP commands run one at a time, but it is worth checking. The returned reference stays valid only until the next conversion, and the commands use it within a single query. A test should check that repeated queries on one position return identical answers, that playing a move or undoing one changes the answer, and that switching board size and back gives correct results with no stones left over.